When a session moves to a new host, newcomers are supposed to find it again on the session port. Today the new host tries to open that port only once, at the moment it takes over. If the old host still holds the port at that moment, the attempt fails and is never repeated. The session then stays unreachable on its well-known port. The new host should keep trying until it gets the port.

Right now BecomeHost opens the discovery socket with a single guarded call. It only does so when discovery_ is empty and host_->Port() differs from session_port_. The old host may not have released the port yet, and in that case NetHost::Open probably hands back nothing. discovery_ stays null, and nothing ever tries again. The cause is that the attempt is tied to a one-off event when it should be an ongoing goal while we are host.

I'll move the attempt into its own OpenDiscovery(now_ms). BecomeHost calls it, and so does the host branch of Timers, which means it retries for as long as we are host. Timers may run often, and I don't want to open a socket on every pass, so I throttle with next_discovery_try_ and kDiscoveryRetryMs (250 ms). next_discovery_try_ starts at 0, so the first attempt happens at once. The existing guards stay in place. We stop once discovery_ is set, and we never try when our own socket is already on the session port. The declaration, constant and member go in the header.

A test should hold the session port busy while a node becomes host, then release it. It should check that discovery_ gets opened on a later timer pass, and not on every pass before the retry interval has elapsed.